The Control Center sends a request to whatever unit sits at an index when the worker gets to it, not to the unit the window showed when the request was made. If units are unplugged, plugged in or change places while requests wait in the queue, a move or setting can reach a different unit. Units held open by another program can also be driven. Each request should reach only the unit it was made for. When it cannot, the request should not be sent, and the log should say which unit (index and serial) and why. Loss messages should give the real reason.

Today `MainWindow::post` puts an `UnitAction` on the worker's queue, and that action names its unit by index only. `selectUnit` likewise hands the worker just an index. Between the click and the moment the worker runs the action, a listing poll can see units come or go, and an index can then name another unit. The spare on the test bench shows this: once B is gone and the spare is plugged in, it is listed at B's old index. A move queued for B would then drive the spare. Nothing in the action lets the worker notice the swap, because the serial the window showed is not carried.

I want each request to carry the unit's serial as the window knew it when the request was made. In `post` I copy the action and fill `request.serial` from a small `serialOf(index)`. For the selected unit I return `m_selectedSerial`, which I now record in `selectUnit` and clear in `onUnitLost`. For any other index I look the unit up in the list model. I prefer the remembered serial for the selection over a model lookup. `onUnitSelected` can move `m_selected` to a new index when the worker follows the held unit, and the model row at an index may already describe another unit. The serial taken at selection time is the user's intent. `select` gets the serial too, so the worker can hold that unit and not just that index. `stop` builds its action directly and goes through `postFirst`, so it also needs `m_selectedSerial` set by hand. Stop can be sent to the last unit when none is selected, and then that serial may be empty. How the worker treats an empty serial still needs a look.

Checking the serial and refusing happens in the worker. The window only has to report the outcome. `UnitWorker` gains an `actionNotSent` signal carrying the action and a reason. I connect it to a new `onActionNotSent`, which logs and reports "call not sent: unit index (serial) reason". `onActionDone` gains a reason as well. When a call fails and the worker knows why (for example, the unit went away mid-call), the message adds the unit's index, serial and that reason. `onUnitLost` stops hard-coding "is gone: it was unplugged or stopped answering" and takes the reason from the worker. A unit taken by another program is not the same event as an unplug, and the text should say which happened.

The worker now turns result codes into text itself, through `ResultText`. So the include here moves from the `../velmorctl` relative path to plain `ResultText.h`. The build setup probably has to put that header on the include path for both the GUI and the worker. `MainWindow.h` needs the new slot, the `serialOf` helper, the new signatures and the `m_selectedSerial` member. The listing code in the worker is reworked along the same lines, listing without opening and marking busy units. I still need to check that the list model and `UnitListModel::describe` show that busy state.

There are some edge cases. `post` still drops anything with index 0. `serialOf` returns an empty string when the index is not the selected one and the model has no unit at that index. `onUnitLost` for a non-selected unit must leave `m_selectedSerial` alone, and it does, because it returns before clearing. When the worker follows the held unit to a new index, the serial stays valid and only the index changes.

Tests should pause the worker so no call runs in between, then queue a move made before the units changed. The cases are the unit unplugged, and the spare plugged in at its index. After resuming, the test checks through the emulator's received packets that no unit heard a move. It also checks that the log names the request as not sent, with the unit's index and serial. A second test opens a unit through D2XX as another program would. It checks that the row shows the unit as busy and that the unit never receives a move.